When a page setup is copied from a base sheet with Zoom false (fit to pages), the target keeps its own fit-to-pages counts instead of taking the base's counts. A base set to one page wide and "as many pages tall as it takes" should print the same way on every target sheet. The copy should carry the wide and tall counts, including the value false meaning "as many as needed".

Right now the copy loops over the page properties, converts each value by kind, and sets them one by one. The print area goes through a page setup fetched again. FitToPagesWide and FitToPagesTall are not among the copied properties. So when Zoom is false, the target uses its own old counts. The test states this directly: the target stays at 2 × 3 while the base is 1 × 5. I plan to read the whole setup into a PageValues in one call, keep the page counts next to the properties, and write everything with a single setAll. The counts are written only when Zoom is a bool, because that is the only case where they matter. Counts the host cannot report stay invalid and are skipped. This also cuts down round trips to the host.

I am changing the test fixture's base sheet to FitToPagesTall = FALSE. That covers the harder case: false has to survive the copy as false and must not become 0 or 1. The test should check that the target ends up at exactly {1, false}, meaning not its old 2 × 3 and not 1 × 1. It should also check that the base still reads {1, false}, so we know the base is only read and never written.